jbbtool's JSON output needs a test that pins down how text is written. Control characters, including DEL, should come out as JSON escapes, with tab using its short form. Well-formed UTF-8 should pass through unchanged, up to the highest code point. Sequences past that limit, and overlong four-byte forms, must not be copied through verbatim, so the output stays valid JSON and valid UTF-8.

The test file for this part of the tool only covers how names are parsed (UTF-8, or "%key" with UTF-16 units in hexadecimal). Nothing checks how the JSON writer turns strings and raw bytes into JSON text, so a slip in the UTF-8 boundary checks could go unnoticed. Stray bytes or control characters would then make the output unreadable for consumers. The writer is probably declared in textout.h as jsonString and jsonBytes in the jbbtool namespace, and I add that include next to keytext.h. The writer itself still needs a look to confirm the expected escape style: lowercase hex in \u001f, and \t for tab.

I pin down the edges that are easy to get wrong. 0x1F is the last control character below space, and 0x7F sits above the printable range. '~' is a plain neighbour that must not be touched. 0x01 followed by a tab shows the \u form next to the short form. For four-byte UTF-8, F4 8F BF BF (U+10FFFF) and F0 90 80 80 (U+10000) must round-trip. F4 90 80 80 is past the maximum and F0 8F BF BF is overlong. I only assert that those two are not copied verbatim, so the test does not fix the exact replacement or escape used for bad bytes. The header comment is widened to say the file now also covers the JSON text form.